Today a cell's text is rendered as HTML whenever it happens to begin with a tag. A customer named "<b>x</b>", or a computed text built from such a name, is drawn formatted instead of as written. The wanted outcome is that text shows as plain unless the code that produced it explicitly declares it HTML. This applies to lists, combo boxes, tooltips and dragged text alike.

Right now istHtmlZelle falls back to istHtml on the display text when a model doesn't set nHtmlRolle. THtmlComboBox decides per entry the same way in paintEvent, while klartext and keyPressEvent strip tags from every entry. TListenModell treats a computed column text as HTML when it begins with a tag. So database values leak into rendering. A field's value is guarded, but once a name lands in a computed text it is not. I'm making HTML opt-in only. istHtmlZelle reads the role as a bool and nothing else. Combo entries carry the role per item, set by a small helper, fuegeHtmlEintragHinzu, so callers don't forget it. THtmlComboBox gets eintragsText(int) so klartext and type-ahead search strip tags only from marked entries.

Every filler that adds coloured combo entries now has to use the helper. Computed list columns that produce HTML need the new html switch on TListenSpalte, and their plain parts escaped with toHtmlEscaped. Tests should pin down a tag-like name in a computed column rendering red only when the switch is set, with the role matching the switch. The tooltip should show the literal text.